Atomic file replacement always writes through a temporary named after the target with ".tmp" appended. Some file formats fix their own temporary name, so callers writing them cannot use the durable write-then-rename path. They need a way to choose the temporary file themselves.

Today ReplaceFileAtomically builds its temporary path by appending ".tmp" to the target. It writes the bytes there with WriteFileDurably and then carries on with the replacement. The whole sequence is tied to that one naming rule. A caller whose format dictates a different temporary name would have to copy the write-then-replace logic. Copying it risks drift in how failures such as WriteFailed are reported. So I'll move the body into a new ReplaceFileVia that takes the temporary path explicitly. ReplaceFileAtomically then just builds its ".tmp" path and forwards to it, so its behaviour stays as it is.

The header comment should say that `temporary` must lie in the target's directory. The replacement presumably relies on a rename, which is only atomic on the same filesystem. I'll state that as a precondition rather than check it. ReplaceFileVia takes no default mode, unlike ReplaceFileAtomically, so callers choose permissions deliberately. A test should check that the chosen temporary is used and does not remain afterwards, and that the target ends up with the bytes.